When a PIC18 board sends stray bytes behind the end code of one panel of a Read, they arrive at the line's pace. Some of them are still coming in when the host sends the next panel's request, and the host takes them for the start of the answer. The Read then brings back a panel shifted behind garbage, and a strict board may see an acknowledgement it never asked for. The Read should return exactly the chip's contents even on a paced line.

Today BoardChannel empties the input before each byte of a request leaves, so nothing already received can pass for the answer. That only clears what has arrived so far. Stray bytes at 57600 baud trickle in one at a time, so the tail of them lands after the request's last byte, where nothing tells it apart from the real reply. The window test has to reproduce this with a paced emulator: it loads a random PIC18F452 image, injects 200 extra bytes behind the first Xrsp reply, and runs Read. It then checks that the status is the normal "read finished, code present" text, that the log holds exactly one line break, and that the saved buffer matches the emulator's dump via srecEqual.

The fix I'm going with waits for silence only when there is evidence of strays. That means bytes beyond the count the last wait asked for came with the reply, or bytes arrived while the request was going out. In either case the next request byte waits until the line has been quiet for SurplusSettleMs, dropping whatever comes. A blanket settle before every request would slow down every clean reply. That cost matters, so the benchmark also gains a timed Read and a --part switch. A clean reply still lets the letters go at once, one a millisecond.

There are edge cases. A line that never falls silent is a board still talking, so the wait gives up after StrayLimitMs, leaves the board owing, and sends nothing more. StrayLimitMs is half the board's rest time, so a request whose remaining bytes were delayed is still one request to the board. The unit tests pin down which letter the wait falls before in each case.